The startup tests that check how a database is judged by its SQLite journal mode can no longer put the test file into that mode. The data module now opens a second connection to copy the log, and SQLite changes journal mode only when the file has one connection. The tests need to set the mode reliably again.

Today both journal-mode tests (StartupFixture and UsbToolStart) set the mode by running the journal_mode PRAGMA through RunSql on the TDM maker's own connection while it is still open. An open data module now probably keeps a second connection to the file for its background log copy (TWalCheckpointer). SQLite refuses to change the journal mode while another connection holds the file, so the pragma no longer takes effect. I want one shared helper in the common test header that runs after the maker's scope has closed the module. It opens a short-lived QSQLITE connection under its own name, runs the pragma, reads back the returned row, and compares it to the asked mode without regard to case. That comparison matters, because the pragma succeeds quietly even when the mode does not change.

The helper has to drop its QSqlDatabase and QSqlQuery before calling removeDatabase, so they live in an inner block. Both tests move their assertion to just after the maker's block. The second test also needs to include the test header. The assertion itself pins the behaviour down: the reported mode must equal the requested one.